When the app's window opens, a grey window frame or a white web view shows before the page paints its first frame. On a dark desktop that means a bright flash before a dark page appears. The window should open already in the page's surface colour, dark or light to match the desktop's GTK colour-scheme preference, so nothing flickers. The window also has no icon of its own, so task switchers and docks show a generic one. The program's own logo should be used as the window icon wherever the system can render it.

Right now the WebviewWindow constructor sets position, resizability and decorations, adds the web view to the GTK window and hooks destroy to gtk_main_quit. It does nothing about background colour or icon. Until WebKit paints, GTK draws the window's theme background and the web view its default white. The page's "system" theme follows the colour scheme the web view takes from GTK, so on a dark setup the page ends up dark but the first thing the user sees is grey and then white.

I need to decide dark or light before any page runs, using the same sources the web view reads. That means the gtk-application-prefer-dark-theme setting, the gtk-theme-name setting, and the GTK_THEME environment variable, which may be "Name:dark". A theme name ending in "-dark" or "-Dark" is also a dark variant by convention. I read both properties with one g_object_get and free the theme string afterwards. This is a heuristic. A dark theme with an unusual name will be missed, but then the worst outcome is the old flash, not a broken window.

The page's surface is #fff in light mode and #111 in dark mode, so those are the two colours. Two things paint before the first frame, and both need the colour. For the web view, webkit_web_view_set_background_color takes a GdkRGBA that I parse from the string. For the toplevel, I use a GtkCssProvider with a rule on window, attached at application priority to just this window's style context rather than to the screen. That way no other widget is affected. The context holds its own reference to the provider, so I unref mine after adding it. If the CSS fails to load I skip the window part quietly. I do this before the view is added to the window. The colours stay in place afterwards, and the page paints over them.

For the icon, the page already ships its logo as an embedded asset, /quorvanta.svg, reachable through embedded_bytes, so I reuse it rather than shipping a separate PNG. I feed it to a GdkPixbufLoader created for the "svg" type and sized to 256 by 256. If no SVG loader module is installed, creating the loader fails and the window keeps the default icon. That is acceptable, and it is better than pulling in librsvg directly. I must close the loader even when the write fails, and only use the pixbuf when both the write and the close succeed. gtk_window_set_icon takes its own reference, and the loader owns the pixbuf, so unreffing the loader at the end is enough.

I also need <optional> and <string>, for the asset lookup's return type and for building the CSS rule.

There isn't much to unit-test here without a display. Worth checking by hand: with GTK_THEME ending in ":dark", the window opens at #111 with no white frame. With a light theme it opens white. On a machine without the SVG pixbuf loader, the window still opens with the default icon and nothing is logged as an error.